A filter node reports how its children are built as a bare integer: 0, 1 or 2. Readers and overriding classes have to remember what each number means, and tests compare against magic numbers. The three choices should be named and type-checked so that a wrong value cannot slip through. The numbering the system relies on must stay the same.

Today needGatherer returns an int, and its meaning lives only in a header comment. 0 means children go inline after the node's filter. 1 means a subfilter chain ended by a gatherer. 2 means a chain ended by an ignore-flush filter. TFilterList::buildChildChain compares the result against 0 and 1, and the search, grep, number, string and script nodes return literals. I'll make it a scoped enum with an int underlying type. I'll keep the values 0, 1 and 2 explicitly, since the system numbers the choice that way, and a test helper that builds select objects from an int can then cast. A scoped enum beats named int constants because it stops silent mixing with other ints.

Every override has to change its return type: the number node's out-of-line definition, the select node, the grep node and the rest. buildChildChain should compare against the enumerators. The existing tests that compare against 0, 1 or 2 become comparisons against the named values. They should still pin down the same values, for example the grep node giving the ignore-flush case and a number node that selects a field giving the gatherer case.